When the open text file is read again in another way, the reader loses its place. This happens when a different encoding is picked, when "join wrapped lines" is toggled in Preferences, or when a new script changes the code page. Today the join setting also waits for the next file to be opened. The reader should stay at the same passage of the text, and toggling the join option should rebuild the open file's line at once.

Right now ReinstallText and SetFileEncoding both take FTrail->CurrentPos() and pass it to SetReadingText as an int32_t position in the new line. A different encoding, a different code page, or joining lines differently changes how many bytes the line has before any given spot, so the same number lands somewhere else in the text. Preferences1Click even has a comment saying the join setting only takes effect when a text is next installed. I want the place to travel through the file's source bytes, held in a TTextPlace. I'll then map it back into the new line with PositionInLine, which can only happen once FText holds the new line. So I'll move the body of SetReadingText into InstallReadingText and have it take a callback that gets FText->Line(). Both SetReadingText overloads become thin wrappers over it. A single RereadTextFile(Encoding) then serves SetFileEncoding, ReinstallText's file branch, and the join toggle, so the reload logic isn't duplicated three times.

There are edge cases. A pasted text has lost the breaks it was joined at, so a join change leaves it as it is and only files are reread. A script change already goes through ReinstallText, so the join reread only runs in the else branch. SetFileEncoding should still store the encoding choice in the ini file after the reread. A test should open a long UTF-8 file with an ASCII marker among Cyrillic, set the position at the marker, then switch the encoding, toggle join, and change the script. Each time it should check that the position is still at the marker.